The planner's channel code is being split into its own parts: channel, columns, formats, readers and run. The channel's five register strings become one indexed set instead of five separately named members. The window test that checks plan channels against the window's digits has to keep compiling and keep checking the same thing after this.

This window test includes plan/channel.h. For each channel without a fault, it joins channel.rt, st, pt, ct and gt in that order. It then compares the result with the text of the Rt, St, Pt, Ct and Gt boxes joined the same way. The channel header is moving to plan/channel/channel.h, and the five named fields are being replaced by a registers array. So the test no longer builds. I'll update the include path and read registers[0] through registers[4] in the same order as before. The box side stays exactly as it is.

I could have added named accessors on the channel so the test still reads rt, st and the rest. But the new parts index the registers the same way everywhere, so the test should follow that. The one thing that matters is that index i still means the same register as the old field did: 0 is Rt, 1 is St, 2 is Pt, 3 is Ct and 4 is Gt. If that order were wrong, the joined string would come out shuffled. This test would catch that only when the register values differ from one another.